The byte-counting helper that the export's scanners rely on still walks its input eight bytes at a time. Those scanners pass over hundreds of megabytes, so this loop is where they spend much of their time. On processors with wider vector instructions, which includes every x86-64 machine, it should handle more bytes per step. Results must not change, and other platforms must keep working.

At present countBytes counts the bytes b for which (b & mask) == value. It loads eight bytes at a time into a quint64 with memcpy and compares them against mask and value each spread across every byte by multiplying with ones. The tail is presumably finished some other way further down. The limit is the word width: one 64-bit word per step. I keep that path as a fallback and put an SSE2 block in front of it, guarded by __SSE2__ so non-x86 builds compile unchanged. The block broadcasts mask and value with _mm_set1_epi8, loads sixteen unaligned bytes with _mm_loadu_si128, ANDs them with the mask and compares with _mm_cmpeq_epi8. _mm_movemask_epi8 then yields one bit per matching byte, so __builtin_popcount of it is the count for that chunk. Because i carries on into the eight-byte loop, at most one eight-byte step and then the existing tail handling cover whatever is left.

I also want to double-check that the signed char cast is harmless. The comparison is bitwise, so it is. __builtin_popcount is GCC/Clang only, and MSVC defines no __SSE2__ macro, so that combination probably never reaches this code, but it is worth a look. A test should compare the result against a plain byte loop for sizes 0 through about 40 at several offsets, with masks and values that have the high bit set.